The date builtins in the expression evaluator are placeholders. TODAY, CLOCK, DATE, DAY, MONTH, YEAR and AGE return zero or an empty string, so every expression that uses dates gives wrong results. They should give real calendar answers that match the runtime's own date routines.

Right now the services layer stubs out the whole date family: Today, Clock, Date, Day, Month and Year return 0, and Age returns an empty string. Expressions like DATE(1, 1, 2000) evaluate to nothing useful. The locale library the runtime links to probably already has TODAY, CLOCK, DATE, DAY, MONTH, YEAR and AGE. I'd rather forward each service to those than write a second calendar in the evaluator that could drift from the runtime. The same reasoning applies to the string services: Upper, Lower, IsLetter and the comparisons should use the locale's collation and case mapping, not the ASCII-only helpers. The comparisons should still clip trailing blanks. The eval tool should convert the shell's UTF-8 to and from Windows-1252 at its edges.

The test needs to pin down the edge cases. Month 13 rolls into the next year, so DATE(13,1,96) equals DATE(1,1,97). Day 30 of February 96 lands in March. Two-digit years count as 1900s. DATE(0,1,96) gives 0. DATE(1,1,2000) is 72687, and YEAR(3) is 0. AGE's text differs by span: '30 DAYS' for a month and '5 YRS' for years. TODAY() must be later than 2000. The exact output of AGE with one argument, measured from today, varies, so I check only its length.